Combo boxes in the Qt UI keep the form's designed width, so a long choice such as a full date-and-time string is cut off. Users cannot read the whole selected item. The closed box should reveal its complete current text on hover. The open list should be wide enough to show the longest item in full.

At present make_combo_box creates a QComboBox, fills it from the element's items and selects the first one. The box keeps the form's width, so a long item is clipped in the closed box. I don't want to widen the box itself, because that would break the form layout the image describes. Instead I'll connect currentTextChanged to setToolTip on the same widget. Since the connection is made before the items are added and before setCurrentIndex, the initial selection sets the tooltip too. The open list should already be as wide as its longest item, so I expect no code is needed there. The test pins that expectation down.

The test in the Qt UI test file needs QAbstractItemView for view(). It checks that the initial tooltip is the first item. Then it adds a long date string, selects it through write on kCombo, and checks that the tooltip follows. Finally it opens the popup and asserts two things: the view is at least as wide as that string's horizontal advance, and it is wider than the closed combo. It closes the popup afterwards.